Once a finished cache has been given up and is decoded again, a read decodes the whole file before it returns anything. A read under a deadline or budget can therefore block far past its time. While that second decoding runs, the frame count also reads as unknown, even though the first decoding settled it. Reads should stay within their time, and the known frame count should stay available.

Today `resumed` turns a `Released` state back into `Decoding`. It sets `toTheEnd` when the released state carried a frame count. In `read`, that flag skips the ordinary stepwise path, so once the render mode allows decoding at all, the request goes to the "decode the whole rest of the file" branch. That flag existed because the resampler was said to give the last frames as it did the first time only when it reaches the end. Dropping it means every read takes the stepwise path near the decoded part. I still need to confirm that the rule that a frame must read the same whether its read decoded it or found it decoded holds across a redecode without it.

To bound the work, the read gets the deadline from `streams::deadlineOf(mode)` and counts the frames it has decoded itself. It always allows the first `decodeStepFrames` of work. After that it takes another step only while `streams::timeRemains`, and otherwise returns an empty block marked incomplete, so the next read resumes from the decoded point. This is preferred to refusing the redecode outright, because each read still makes progress. `Decoding` now keeps the first frame count as `settled`, so `currentFrameCount` should report it during the redecode. That accessor and the read-call documentation need matching updates.

Tests should cover four things:
- A tight deadline after a resume yields an incomplete empty block.
- Repeated reads eventually complete.
- The frame count stays equal to the first count through release and resume.
- Redecoded frames match the first decoding.